The test sources and several headers and implementation files no longer follow one consistent layout. Some lines run past the column limit, others are broken early by hand. Short lambdas are crammed onto one line, switch cases put their return on the same line as the label, and include blocks and trailing comments are ordered and aligned by taste. Every edit now brings whitespace churn into review. I want the code brought into the project's standard automatic formatting, so that running the formatter leaves the tree untouched and later changes show only real edits. Behaviour and test results must stay exactly the same.

The PDU decoding tests are readable, but their layout was clearly done by hand. Each entry returned by goldenCases() is a whole lambda on one line, and some of those lines run past the column limit. The byte-building expressions in RqParts, in AcceptSkipsUnknownUserSubItemsAndKeepsRefusedContexts and in DataTfTakesEveryItemInOrder, the Accept PDU and the DataTf stream, break at points someone chose for meaning rather than at the limit. The Case table in SizeFollowsBothMaximumLengths packs several triples per row with hand-padded spacing. The local include of "ul/comm_fun.h" also sits ahead of "pdu_fixtures.h", which is not the sorted order.

The same drift shows up across the project. In the switch statements of the stderr message sink and firstAnswer, each case label shares its line with its return. Signatures such as AcceptAsso in both its declaration and its definition are wrapped short of the limit. The be32 and le32 helpers in the byte helpers header are one-liners that run too long. Member comments in ProbedFile are over-aligned. One viewer test puts <sys/stat.h> after the Qt and standard headers. Whatever I do has to cover all of these, not just this file, or the formatter will keep flagging the rest.

I am going to let the project's formatter do all of this rather than fix each spot by hand. Doing it by hand would just produce another set of personal choices. Running the tool gives a fixed point, so a second run changes nothing. I will accept its output even where it is arguably less readable. The per-row Case table becomes one initializer per line, and each golden lambda becomes a four-line block. Wrapped Bytes concatenations will now break mid-field, for example between Bytes{0x40, 0x00} and be16(0), instead of at item boundaries. I considered adding format-off markers to keep the hand-grouped byte layouts, but that brings the exceptions back. The expected lengths, like 68 + 25 + 12 + 17, already record the structure in a form a reader can check.

The main thing to get right is that nothing changes meaning. Concatenation with operator+ on Bytes is order-sensitive, so I will check that every rewrapped chain keeps its operands in the same sequence. The golden table has to keep the same seven names, fixtures and decode calls in order. The fragment-size table has to keep its nine triples unchanged. Reordering includes can matter when a header depends on something included before it. Moving "pdu_fixtures.h" ahead of "ul/comm_fun.h" is probably harmless, but it needs a build to confirm. Moving <sys/stat.h> to the top of the viewer test is the riskier move and needs the same check on every platform we build.

Beyond the sources themselves, it is worth checking that the formatter configuration the project uses is the one I am running. Otherwise a contributor on a different version could undo the result. Any CI formatting check should be run against the whole tree once this is in.

For verification, the existing test suite is the specification. Every test in the network PDU decode and fragment suites, the stream reassembly test, the fuzz-style decodeAll consistency check and the viewer automation tests should build and pass without any change to expectations. Re-running the formatter over the touched files should produce no further edits. That second run is the real check that the tree has reached the fixed point I am after.